When a word missing from the vocabulary is checked and the offer to add it is shown, the user can pick the "command" kind and confirm without choosing what the command acts on. The warning "Selezionare su cosa agisce" appears, but the offer then seems to close anyway, so the word is never added and the user has to start again. After that refusal the offer should stay open with its options still visible. The user can then pick a quantity, confirm again, and have the word saved.

When voice::CONTROLLA_VOCABOLI finds an unknown word such as "riscalda", it opens the HELP popup and offers to add it. Choosing COMANDO_CBOX(4) calls for a quantity from List1. If List1 has no selection when Command2 is pressed, the code shows the "Selezionare su cosa agisce" message. I suspect the confirm path still arms its usual delayed close, or hides Frame3, before the validation result is checked, so the refusal also throws away the offer. The fix is to run the quantity check first and return early when it fails, before any close is scheduled or any frame is hidden. The popup, Frame3 and the user's checkbox choice stay as they were. I don't want to reopen the popup after the refusal: that would lose the state already entered and would run the driver a second time.

Edge cases: the message must appear only once, and only for the command kind, which needs a quantity. The other kinds should keep their current behaviour. After the refusal a second valid confirm has to go through the normal add path. It must not be blocked by a stale flag, and it must not leave behind a close timer from the first attempt. I still need to look at where the delayed close is started and whether any state is reset before validation.

The test drives the popup through shell::setPopupDriver. It ticks the command checkbox, clears List1's selection and clicks Command2. It then waits longer than the delayed close and checks three things: through a QPointer, that the popup still exists; that it is visible; and that Frame3 is visible to it. Next it selects the first quantity and confirms again. It asserts that the first recorded message is the refusal prompt and that projectRows() holds "0|riscalda|||||regola|TEMPERATURA", so the word was really saved.